When we program a chip from an Intel HEX file, the loader reads the file as loosely as the viewer window does. It skips malformed lines and takes what it can. A truncated copy, a corrupted file or the output of a failed build can therefore reach the chip unnoticed. A file with no data at all would simply erase it. Programming should refuse such files and name the offending line, while a well-formed file must still load byte for byte as it does today.

Today decodeIntelHex and loadIntelHexFile have one reading, the lenient one documented at decodeIntelHex. That suits a window where a person looks at the image. It is wrong for programming, where nobody checks the result. I don't want to tighten the lenient path, because the window depends on it. I'll add a HexChecks choice that defaults to Lenient, so existing callers stay as they are, and have the programming path ask for Strict.

Strict checks that every non-empty line is a whole record: it starts with ':', has only hexadecimal digits, has a length that matches its count and carries a correct checksum. Extended address records 02 and 04 are accepted only when they are 0x0000, so no data moves inside the 16-bit space. Start-address records 03 and 05 are ignored. Any other type, any record after end-of-file, and a byte given two different values are refused. The conflict check needs memory per address, so the decoder keeps the owning line and value for 0x10000 plus 255 bytes, and only allocates that in strict mode. Errors start with "line N: ", counting lines as an editor does, empty ones included. Lines after a cut stay unchecked so that the strict result stays identical to the lenient one. HexLoadResult also gets hasData, so the caller can refuse a file with no data records.

The fuzzer should pin down two things: a strict refusal always names its line, and an accepted text gives the same image, cut and base as the lenient reading.